Files opened with openat2 are missed by the interposer. The C library has no wrapper for that call, so programs invoke it through the generic syscall entry point, and the descriptors they get back never reach the tracking logic. Descriptors opened this way should be tracked like the ones from open and openat, so the program's view stays consistent.

The library already interposes openat. It resolves the real function through dlsym with RTLD_NEXT and passes the returned descriptor and the path to track. openat2 is different because the C library gives it no named wrapper, so callers go through syscall(SYS_openat2, ...). Nothing intercepts that route today. I can't interpose a function that doesn't exist, so the hook has to go on syscall itself. It passes every call through unchanged and acts only when nr is SYS_openat2 and the result is non-negative. In that case the path is the second argument, a[1]. The dirfd comes first, then the open_how struct and its size.

syscall is variadic and the call number alone doesn't tell me how many arguments follow. I always read six longs and forward all six. That matches the kernel's maximum, and on the usual ABIs extra register reads are harmless. The real pointer is cached with atomic load and store, matching the other hooks' lazy resolution. The SYS_openat2 check sits under an ifdef so the code still builds against older headers. A test should call syscall(SYS_openat2, ...) on a file and confirm the descriptor is tracked. It should also check that a failed call leaves nothing tracked and that unrelated syscalls still return correctly.